The Help button in the Date Finder dialog only works if whoever opens the dialog remembers to plug in a help handler. When nothing is plugged in, pressing Help does nothing at all, and the Date Finder menu's "Learn About" entry has to build the same link on its own. Help should always open the Date Finder's page of the help site, with its usual tracking key, whoever opened the dialog. Help and "Learn About" should open exactly the same page. The dialog's OK, Cancel and Help buttons should also carry names that say which button is which.

Right now TfDateFinder has a public std::function named OnHelp. The header comment says the main window fills it with its link builder. Button3Click calls it with HelpPage and HelpTrackingKey when it is set, and afterwards takes focus off the Help button. When OnHelp is empty, the click is silently ignored. So the dialog cannot open its own help; it depends on its caller doing the wiring correctly. The buttons are called Button1, Button2 and Button3, and a comment is needed just to say which one is OK, Cancel or Help.

I want the dialog to open its help page without outside help. Everything needed to build the address is reachable from this file: TAppinfo::HelpBaseUrl for the base, BuildTrackedUrl from base/Links.h to attach the tracking key, and OpenURL from UrlOpener to open it. I'll put that in a static OpenHelpPage that builds the URL from HelpBaseUrl plus HelpPage and HelpTrackingKey, and have Button3Click call it and then clear focus as it does today. Making it static means the Date Finder menu's "Learn About" can call the same function without creating a dialog, so the page and key are defined in one place. I could keep the callback and just give it a default, but that keeps a hook no caller needs and leaves two ways to reach the same page. Removing OnHelp also lets me drop <functional> from the header.

While I'm in here I'll rename the buttons to btnOk, btnCancel and btnHelp and remove the comments that only explained the old names. Each use gets renamed: object names, icons, connects, the two layouts, the tab order (cbDebtFreeDate, then Help, OK, Cancel, which stays the same), and FillDateList, which enables OK only when there is at least one date. The slot names Button1Click and Button3Click stay as they are. I'll add short comments to them instead, because other code may refer to them.

Outside this file, the place where the main window assigns OnHelp no longer compiles and has to go. It probably also has its own "Learn About" handler that builds this link; that still needs a look, and it should call TfDateFinder::OpenHelpPage instead. Any other code that uses Button1, Button2 or Button3 on this dialog, tests included, needs the new names.

On edge cases: the Help click must not close the dialog, and focus must still leave the Help button afterwards. Both behaviours are unchanged, since clearFocus stays after the call. The address itself is the concatenation of HelpBaseUrl and the page, so its exact form depends on how HelpBaseUrl ends. That is not new, because the link builder already had to deal with it. Using QLatin1String on the char constants avoids creating temporary strings.

The help-button test currently sets OnHelp and checks the page and key it receives. Instead it should install SetOpenUrlHook to capture the URL, click btnHelp, and remove the hook again straight away so later tests open nothing. It should then check that exactly one URL was opened and that it equals BuildTrackedUrl of HelpBaseUrl plus "quick-start-guide.php?goto=drt-debtfreedate" with the key "menu_date_finder_learn_about". It should also check that btnHelp no longer has focus and that the dialog is still visible. The other tests just switch to btnOk and btnCancel and keep their assertions about enabled state and the accept or reject result.